When the diagnosis directory is shared between accounts, another account may already have left its own "temp.dtt" there, and this account cannot write that file. Today the program then treats the whole directory as unusable: it falls back to RESULTAT or tells the student that no diagnoses can be saved. That is wrong, because the register can still write its own new files in the directory. A directory should count as usable when a new file can be made in it, even if someone else's marker is present and locked. No message should appear in that case.

Right now canWriteMarker resolves the directory, finds or builds the path of the "temp.dtt" marker, and opens it with WriteOnly | Append. Whether that open succeeds is the whole answer. DiagnosFileWish relies on that answer to choose between the wanted directory and the RESULTAT fallback and to pick its message. So a marker that belongs to another account, and that this account may open for reading but not for writing, makes a perfectly writable directory look closed.

The appending open is only a proxy. What the register actually needs is the ability to create its files in the directory. So when that open fails, I want to check directly whether a new file can be made there, using SafeRewrite on dir plus ProvFilNamn and calling open(). I don't want to delete or replace the other account's marker. Changing another user's file is exactly what the permissions forbid, and it would break that user's session. Going through SafeRewrite tests the same path that real writes take, rather than inventing a separate probe. I still need to check that a SafeRewrite which is opened and never committed leaves nothing behind in the directory.

The tests need more than the one new row. The old "fallback cannot be written" case used a directory named temp.dtt inside RESULTAT as its blocker, and with the new rule that no longer blocks anything. So that row needs a real obstacle: a RESULTAT that refuses new files. I'll add a small helper, ClosedDirectory, that closes dir() for the duration of the row. Some file systems, or runs with elevated rights, cannot enforce that, so the row should QSKIP when isClosed() reports false rather than fail for a reason that has nothing to do with the code.

The new row, "another account's marker is no obstacle", makes ELEVER/temp.dtt a directory, because as this account I can't easily make a file that no one else can write. Creating it with mkdir stands in for that. The row must return true, keep ELEVER, and show no messages. Since the marker there is a directory, the success check has to change from isFile to QFileInfo::exists. The existing fallback check should then confirm that RESULTAT's temp.dtt is left alone when the wanted directory is usable.